A geometry particle emitter linked to a source object emits nothing in the source's first frame. At `Update` the surfaces do not exist yet, because the source's Geometry pass creates them later, so that frame's pending count is dropped and emission starts one frame late. The first frame with surfaces should already emit what the emission rate asks for. The count must still go out only once when several containers refresh.

Right now `WriteBlock` computes the pending count from `m_carry` at `Update` time. If there are no object ids yet, it writes 0 to offset 84 and resets the carry. `RefreshSurfaces` later writes the real surface ids at offsets 88 and 92 and uploads just those 8 bytes, so the zero pending count stays. In the first frame of a source, `Update` sees no surfaces and the frame emits nothing. I want `WriteBlock` to always compute the frame's pending count and keep it in `m_framePending`. The carry moves forward only if the previous frame had surfaces, which keeps the rule that nothing bursts out when a source is linked. The remaining fraction goes into `m_carryAfter`. Two flags record whether this frame has surfaces and whether its pending count has been uploaded.

In `RefreshSurfaces`, when surfaces exist and the count has not been sent, I write the stored pending count at offset 84 and upload the 12 bytes from 84 in one go. A refresh from a second container then sees `m_pendingSent` set and uploads only the ids, so the same count is not emitted twice. If surfaces disappear during refresh, `m_hasSurfaces` turns false and the next frame drops the carry. The header comment and members change to match. The test should check that the first frame already has pending 5 and 5 particles alive on the transformed plane.